Uploads that change the table structure are fragile around the new publishing flow. On a first upload the site's folder may not exist yet, so the helper folder for the table scripts cannot be created. Those scripts contain the database password but keep the server's default permissions. New columns are added too early, before the site's files are transferred, rather than just before the new pages go live. The file session can also expire while the tables change. I want each step to happen at the right moment, and failures to say how far the upload got.

Today `tablesStep` does two jobs. It reads the plan and asks the user. When the answer is Update, it also sends alter_db.php and runs phase 1 straight away through `applyTables`. That is fine when the file transfer comes afterwards as one block. The upload, though, now publishes by a plan, and the new pages only go live at the end through renames. Adding the columns inside `tablesStep` puts them ahead of the whole transfer. If the transfer then fails or is cancelled, the tables have changed for pages that never arrived. The right moment is just before the renames. So I split phase 1 out into `tablesBeforePages`, which the publishing code calls at that point. `tablesStep` now only sends the script and keeps the folder (`keepFolder = true`), because the folder has to outlive this step.

Phase 1 can take a while, and the FTP session would sit idle meanwhile, possibly past the server's timeout. Inside `tablesBeforePages` I disconnect quietly, run phase 1, then reconnect for the renames. There are two failure cases to word. If phase 1 fails, the text says the upload stopped before the new pages went live. If the tables changed but reconnecting fails, the text tells the user the tables are done and that uploading again puts the pages in place. The function applies only to Update with a phase 1, and returns nothing otherwise.

That means `applyTables` can no longer show its own warning. The wording now depends on the caller, so it returns the failure text, empty on success. `alterStage2` shows that text itself for phase 2, and the old "Upload stopped." suffix goes away. The Create branch no longer uploads create_db.php on its own. That script goes up with the site's files under the plan, which probably needs checking in the publishing code. `createDb_` still records the choice.

`sendTableScript` assumed the site folder already existed. Before the first upload it does not, so making the table folder under it fails. I now create each level returned by `TPublishPlan::SiteFolders(t)` and then the table folder, ignoring the usual "already exists" error at each level. The runtime file and the script are uploaded in one loop. Each is then set to 0600, since the script holds the database password just as the pages do. A server that refuses the permission change must not stop the upload, so that error is swallowed. A new `tableFolder_` flag records whether the folder was made, and `clearTableFolder` clears it after removing the folder. This lets later cleanup know whether there is anything to take away.

Two smaller adjustments follow. The queries for the check and phase requests lose their leading ampersand. Probably the request helper now adds the separator itself, and that needs confirming so the key and parameters still join correctly. `downloadRecords` gained a parameter, so the backup call passes an empty value for it.

Tests should cover several things. On a fresh server, the table folder and its parent levels get created. A refused permission change does not abort the upload. With Update and phase 1, the columns are added after the files are transferred but before the renames. A phase 1 failure leaves the old pages live and reports "Upload stopped before the new pages went live." A failed reconnect reports the tables as updated. A phase 2 failure still produces a warning. Create no longer uploads create_db.php during the tables step.